When two workstations edit the FEROLIN zero-rate list, the last GRABAR silently overwrites whatever the other one stored. The grid is also reset even when nothing was stored. A save should notice the list was changed elsewhere since it was loaded and ask before replacing it. It should not run while another workstation is saving. If it fails, the operator's grid should stay as it is, and refused rows should be reported together.

Right now ProcesoPrincipal returns nothing. GRABAR runs it and then InicializaGrid2, so a failed save still wipes the operator's grid. Errors and refused rows are reported from inside the save through the ManejarError and Rechazo callbacks, one message per refused row. Nothing records what the stored list looked like at load time, so a concurrent edit from another workstation is just overwritten. I'll have CargarDatos build an order-independent fingerprint over key and comment, kept in huellaLista_ as an optional. It stays empty when the recordset could not be opened, and it is cleared after a confirmed save, because the reload sets it again.

GrabarLista takes the expected fingerprint and returns a result: confirmed, not stored, or modified. On "modified" I ask the operator, and if they say yes I retry with the new fingerprint rather than forcing the save, so a third change in the meantime is still caught. ProcesoPrincipal returns bool, and GRABAR resets the grid only on true. Saves are serialized with an exclusive lock. Tests should pin down that the fingerprint does not depend on row order, that a failed or declined save keeps the grid, and that the refused-row message is capped.